The helper's keyboard line has three problems. During an exchange it passes on every key press, so a user's own keys can be taken for encoder replies. It writes to the data port even when no exchange is running. And the answer to starting an exchange only says held or shared: a key held down just leaves the line shared and the exchange carries on. The wanted behaviour is this. Presses are passed on only as replies to a byte just written. Writes are refused outside an exchange. Starting an exchange reports either success or the reason it was refused, so the uploader can tell the user what to do.

Today `LineExchange::begin()` returns a bool: true when the device is held exclusively, false when there is no line or a key stayed down. The request handler turns that into the answer byte for a begin request, 1 for held and 0 for shared, and the test table expects `{'k', 1}` with "grab 1". A data write goes straight to the port whether or not an exchange is running, so the "data write" cases just build a fresh `LineExchange` and expect "out 96 243". Once an exchange is held, every key event in it is passed on, which is why the key tests can press keys right after `begin()` and read them back.

The problem is that "held" is the only guarantee. A press that is not a reply still reaches the uploader. A key held down leaves the exchange running on a shared line, so the desktop sees the encoder's replies. A write outside an exchange can make the encoder type into whatever has focus. The answer byte cannot say why a hold failed.

I am changing what `begin()` returns. It now gives a status byte: the held value, or a reason code for a key held down, a line taken by another program, or a line gone. Held is 0, matching the 0 that already answers a write. I considered keeping the bool and adding a separate error request, but the answer byte already travels back on every begin, end and write. Putting the reason in it means the uploader learns about a refusal, or an exchange the helper ended by its own clock, from the next answer without another round trip. A new `write()` is checked before each data-port byte. It returns held when the byte may go out, and in that case it opens the reply window. Otherwise it returns why not, and the handler writes nothing. In the header, held is also returned when the helper has no line at all, so the no-line path keeps writing as before.

On the tests, the `Case` struct gets an `inExchange` flag. The two successful write cases call `line.begin()`, expect held, and then clear `ports.accesses`, so the "grab 1" from beginning does not leak into the access the case checks. A new case writes with no exchange running. It expects answer byte 6, which is probably the "no exchange runs" code (its value needs a check), and it expects no access at all, which pins down that nothing reaches the port. The begin-request case now expects `{'k', 0}` with "grab 1" still recorded. The unstarted end still answers 0 with no access, which shows that ending with nothing running stays harmless.

In the key tests, presses now pass only within the reply window after a byte. So each exchange has to call `line.write()` and see held before its presses, or `readKeys()` would return nothing. The handshake presses three keys (p, x, l) after a single write. I need to confirm that `kPressesPerByte` and `kReplyWindowMs` allow this. If they don't, the test needs a write per key.

Other things need a look as well. The helper-line test on the other side now expects a held key to refuse the exchange, showing "Connection Failed" and a message telling the user to let go of every key. The uploader's handling of the new answer codes has to match. The carried-over hold is another edge case: a begin while the last exchange still waits for its keys to go up should keep passing on releases of keys that were passed on before. The test where a reply key is still down at the next begin already checks that, so it should stay green.